The engine's handling of input and search limits falls short of what a UCI GUI or script expects. When input ends during a search, the process exits without giving a bestmove, and searches queued before the end may not run to their limits. Commands sent right after "stop" can be lost. A partly written line can hold up a running search. The first iteration always runs to completion, so in crowded positions "stop", movetime, node limits and the hard clock limit are ignored for minutes. Every command should be kept and run in order, and every search should answer on time.

Today the conformance test for end of input during a search only checks that the process exits with status 0. It accepts that no bestmove ever appears. The clock and fixed-limit rules in the search I/O tests also show that the first iteration always completes. A stop read during iteration 1 waits until the iteration is over. A node limit of 1000 with 5000 nodes searched does not end an iteration-2 search, only an iteration-3 one. That is fine in ordinary positions. In a position with a huge branching factor, though, the first iteration alone can take minutes, and a GUI on a clock will flag the engine.

Several separate faults share one cause: how the engine reads input while it searches. When a stop arrives inside the tree, the search apparently polls the input once more after seeing it, and that consumes and drops the next pipelined line, such as a "position" that follows "stop" in the same write. A partial line with no newline probably makes the poll wait for the rest, which stalls the search. End of input is treated as "quit". It should instead be treated as "no more commands": an infinite search stops at once and answers, while fixed searches already queued run to their depth, nodes or movetime. Any "isready" read during the last search is still answered, and then the process exits 0.

I want input to be buffered as whole lines and never blocked on. After a stop is seen, no further reads happen inside the search, so the buffered lines are handled in order once the bestmove goes out. That order also decides what a client sees: "isready" sent after "stop" gets its readyok after the bestmove it was waiting for. For the limits, movetime, the node limit, the hard clock limit and stop now all end iteration 1 as well. The search must still return a legal move from whatever part of the root has been searched. I prefer this to the simpler route of shrinking the poll interval only in the first iteration, because that would still lose lines and still ignore node limits. To stop exactly on a node limit, the periodic check should move the poll countdown so the next check lands on the node that reaches the limit, and leave the countdown alone when the limit is far away.

The edge cases are in line handling. A line of 65535 characters plus the newline must still be accepted. A longer line is refused whole with "info string line too long, ignored", and its tail is never read as a separate command, even when the tail is a valid word like "isready". The existing garbage-input process test now expects that info line before readyok, and the counting helper it used is no longer needed.

The test pipe needs a way to write exact bytes in one write, so that tests can pipeline several commands or dribble a session one byte at a time. Send can then be built on top of it. The unit tests for ClockRules and FixedLimitRules need rewriting so that they check the limits at iteration depth 1 and the new poll countdown, instead of the old rule that the first iteration always completes.

The conformance tests should cover these cases. After end of input, a legal bestmove appears and the exit status is 0. Three queued searches answer in order, each with a move legal in its own position, and the depth-8 search reaches at least depth 6. A "position"/"go" pipelined after "stop" is kept, with the readyok ordered as described above. Split and byte-by-byte input never delays a search. In the crowded FEN, each of infinite-then-stop, the clock, nodes and movetime answers legally in under 1500 ms.